The style and project records still carry Delphi-style prefixed names, such as TCSS for one menu's style, TPrjParams and TPrjOptions for the project, and TFrame… for the editor panels. Outside the old convention these names say little about what they hold, and they clash with the plain naming used in the rest of the code base. The records should carry descriptive names that say what they are: a menu's style, the project's parameters and options, and the font, border and colour-choice panels. Behaviour and output must stay exactly as they are, and the CSS rule tests must keep passing.

Today the per-menu style record is a struct named TCSS in the quilso namespace. It holds the CSS text for one menu: float, position, box values per side, colours and hover colours, font families and so on. TPrjParams holds an array of these indexed by MenuKind, together with a TPrjOptions that has only the isTag flag. The writer functions WriteOptionsHeader, WriteCssInit and WriteMenuCss take these types by const reference. The StylePanel base and the panels derived from it, TFrameFont, TFrameBorder and TFrameColorChoice, use them as well. None of these names tells a reader what the thing is. The T prefix and the "Frame" wording are carried over from an older naming scheme and do not match names like ScriptBuffer, SiteTree or EditState.

I am renaming rather than wrapping the old types in aliases. Aliases would leave two names for the same thing and keep the old ones alive in new code. The types are plain aggregates with a defaulted operator==, so renaming them touches only the spelling, not the layout or comparison semantics. TCSS becomes MenuStyle. TPrjParams and TPrjOptions become ProjectParams and ProjectOptions. The panels become FontPanel, BorderPanel and ColorChoicePanel. The members keep their names: css, options, the field names inside the style, and also the widget member names such as frameFontColorChoice_. That limits the churn to type names only.

Several other places have to follow. The writer header declarations and their definitions need the new names. StylePanel::setup and its overrides, and the css() accessor, need them too. FontPanel's colorChoiceExit takes a member pointer into the style type, std::string quilso::MenuStyle::*, so its spelling changes as well. Every connect call in BorderPanel except the one for eBorderBreiteKeyPress_, which uses a lambda, names the class in its member-function pointers. The forward declarations in the headers also need updating. I still need to search the rest of the tree for remaining uses, probably in the main window, the project reader and writer, and sample::exampleCss, and check Qt's moc output and any UI object names. The object names set with setObjectName are strings, and I leave them alone so that lookups by name keep working.

In this test file the only change is the type names. The menuBlocks helper takes the style type. The SeventeenBlocksAndNoOuterBoxForTheSubMenu test constructs the project params. The other tests each copy sample::exampleCss() into a local style. The assertions stay the same, including the Hover, Link and other block indices and the expected property lines.

The existing tests are the check: if they compile and pass unchanged apart from the spelling, the rename has not altered the CSS output. I add no new test, because the behaviour is deliberately the same.